Topology meshes can't be saved today. VqTopoMesh reports itself as not persistable, so a saved graph leaves out every tri-strip, polygon, line-strip and point mesh, and a reload loses that geometry. All four mesh kinds need to be written into saved graphs and read back. Each should keep its connectivity and the vertex data of the records it uses. Meshes that share one vertex-record pool should be recognisable as sharing it in the stream. A mesh's properties don't need to be saved. A read that fails must not leave a half-built mesh behind.

Right now VqTopoMesh derives directly from VqPropBase and overrides isPersistable to return false. Its comment says this holds until the mesh coders write the records. So no mesh ever reaches a stream, and the four kinds (VqTriStripTopoMesh, VqPolygonTopoMesh, VqLineStripTopoMesh, VqPointTopoMesh) inherit that refusal. To make meshes persistable, each class in the chain needs a record level. Sharing is the awkward part: a mesh holds a VqVertexRecordPool that other meshes may also use, and the stream has to say which pool each mesh refers to.

I'll use the Vq::Record<Derived, Base> template the way other classes do. VqTopoMesh becomes Record<VqTopoMesh, VqPropBase>, and each kind becomes Record<Kind, VqTopoMesh> with its own _writeFields and _readFields. The constructors in the kinds switch to Record(...), and so does the copy constructor's base initializer. The base level carries only the pool's identity. A mesh's properties are not saved, so no property-table level comes before it. To name the pool, I give VqVertexRecordPool a Vq::PartNumContainer (partNumContainer / setPartNumContainer) and register PartNumContainer in the class table. Meshes sharing a pool can then refer to the same number. One alternative is to write the pool as its own object that each mesh references. That would pull the pool into the graph as a separate node and split a mesh's data across two records. Keeping connectivity and the used vertex data inside each kind's level keeps a mesh's record self-contained.

There is an ordering problem on read. The head level reads the pool number before the kind's level has built anything, so VqTopoMesh needs to hold that number in _pReadPoolNum until the kind's level reads its pool. The kind's level decodes into a scratch mesh and then calls _adoptRead. That moves the primitives and pool into this mesh, gives the pool the number the head read, and leaves the scratch mesh empty. If a level fails, _emptyAfterFailedRead clears the primitives and installs an empty pool with the same bindings, so nothing half built stays. After any write or read, _trimAfterRecord drops the derived topology and shrinks the arrays. For a const mesh it only trims what it caches. A record read back gives the mesh a pool of its own, and the class comment should say so.

The local version depends on the format. _localVersion returns 2 when the generation is 9 and the format is at least 9.4, and 1 otherwise, so _readFields has to accept both. A mesh may also have no pool number yet, because partNumContainer returns null for a pool that was never numbered, and the writer must cope with that.

Tests should round-trip each of the four kinds and check that primStart, indices, face groups and the used vertex records come back identical. They should check that two meshes sharing a pool write the same number and that each read-back mesh holds its own pool carrying that number. A truncated or corrupt stream should leave the mesh empty, with a pool of the original bindings. Both local versions should be covered, and isPersistable should now report true.